The date dialog opens with no size or layout. The form, its frame and its two buttons ("set by hand" and "set from web") have captions but no positions. They should sit neatly side by side inside the frame, with the window sized to fit, so that the dialog is usable and readable.

Right now the Date_frm constructor only sets captions on the form, Frame1, Command1 and Command2, and wires up the handlers. It never sets a form width or height, and it never moves any control, so everything probably falls back to default geometry and overlaps or gets clipped. The fix is to give explicit geometry in the constructor, next to each caption, the same way the other forms lay themselves out through setWidth, setHeight and move. Doing it in the constructor keeps the layout in one place. The alternative would be computing positions in Form_Load, which would split the setup for no benefit.

The units need care. The form size is given in twips, and the button coordinates are relative to the frame. The form is 4320 wide. The frame starts at 120 and is 4080 wide, so it ends at 4200, leaving a margin on the right. The two buttons are each 1680 wide, placed at 240 and 2160. The first ends at 1920 and the second at 3840, so both stay inside the frame. Their top of 480 clears the frame caption. The form height of 1680 leaves 120 above the frame and 120 below it. The frame starts at 120 and is 1440 tall, ending at 1560.

A test should check the following. Both buttons lie within Frame1's bounds and do not overlap each other. Both have the same top and the same size. Frame1 fits inside the form's size. I should also check whether the host's move() treats values inside a frame as frame-relative, as I assume.